The main window carries the whole receive side itself: the text view that follows incoming bytes, hex mode, capture to a file, the receive width and the newline flag all live as loose fields and private helpers on MainWindow. That makes the window class large, makes the receive behaviour hard to test on its own, and lets unrelated code touch capture and view state directly. The receive view and capture should be their own part that the window owns and forwards to. The existing handlers should keep their names and user-visible behaviour unchanged, including capture appending to an existing file and the view standing still while capturing.

Today MainWindow holds the receive area as plain members. CaptureFile, Capturing, CaptureCount, CaptureFileName, ReceiveWidthChars and LastWasNewLine sit in the public "window state" block. The model-backed view is private: ReceiveView, ReceiveViewEdited, ReceiveViewSyncing, ReceiveViewBound, the ReceiveRefresh timer, ReceiveViewMenuOpen, plus BindReceiveView, ShowReceiveView and EndCapture. ReceiveMemoAdd, SplitterLfRgMoved, ButtonReceiveClearClick, CheckBoxCaptureChange and FlushReceiveView are real methods, and HexaModeChange is an empty stub. All of it reaches the widgets through ui, so none of it can exist without the whole window.

I am moving this into a ReceivePane object. The window owns it through a std::unique_ptr. It is built in the constructor from a Widgets bundle (ReceiveMemo, HexaMode, CheckBoxCapture, CaptureLabel, LabelReceiveWidth, PanelRight), the SaveDialog1 file dialog, and the window as the parent for dialogs. The view code in MainWindowReceive.cpp moves with it and is renamed. BindReceiveView becomes BindView, ShowReceiveView becomes ShowView, FlushReceiveView becomes Flush, and the flags become members with a trailing underscore. The header now includes ReceivePane.h in place of ReceiveModel.h, because the model is no longer a direct member.

I could have pulled out only the capture state and left the view on the window. But the refresh timer, the FlushBeforeInput filter and capture all share the same widgets and flags, so splitting them would leave cross-references in both places. Instead I keep the old MainWindow handler names as one-line forwarders. ReceiveMemoAdd calls Add, SplitterLfRgMoved calls MeasureWidth, ButtonReceiveClearClick calls Clear, CheckBoxCaptureChange calls CaptureChange and FlushReceiveView calls Flush. HexaModeChange now forwards to HexaChange instead of doing nothing. That way the other kinds that deliver bytes, and any signal wiring, keep calling the same names. I also add a Receive() accessor so tests and callers can read state through the pane.

Several places have to follow. FormCreate's reset of Capturing, CaptureFileName and CaptureCount, and its hiding of CaptureLabel, becomes ReceivePart->ResetCapture(). FormActivate's LastWasNewLine = false becomes setLastWasNewLine(false). FormClose ends capture before anything is disconnected or saved, so that a failed close leaves the window open with the error shown. That order must survive when the call goes through the pane. I also dropped the ReceiveChunks counter, so any code that still reads it needs a look. Edge cases to watch are a capture file that throws on close, and the event filter flushing before user input while the context menu is open.

The receive tests should switch to the accessors: capturing(), captureFileName(), widthChars() with setWidthChars(), and lastWasNewLine(). They should keep pinning the chunk-by-chunk equivalence with a reference model, including toggling hex mode and changing the width mid-stream. They should keep pinning the block-count bound and that the caret stays at the end. For capture, the dialog filter and the ".bin" default extension must stay the same, along with appending to an existing file, the "  1000 bytes" label, the view standing still while capturing, and the label hiding when capture stops. TearDown should end any capture still running.